Faults about a unit's address or serial carry a bare column name, "mac" or "serial", typed out by hand wherever a fault is raised. These names are supposed to match the columns of the batch manifest, but nothing ties them together. If the manifest's column names are renamed, or a call site has a typo, fault reports quietly stop naming the column the user actually wrote. The column named in a fault should always be the manifest's own name for that column, in the checks and in the template and batch address handling alike.

Right now the checks pass string literals as the field argument to Unit_fault and Shared_faults. Check_unit does this for a unit with no address when the request is not ranged. Shared does it for duplicate MAC keys and for duplicate serials. Unit_settle does it when the image does not convert. Outside this file, Template_address passes "mac" to Place_fault and Batch_units passes it to Unit_fault. The manifest defines the real column names, so every one of these literals is a separate copy of something that belongs to it. A rename there, or a slip in any one copy, would make faults name a column the user never wrote, and no compiler error would catch it.

I'll refer to the manifest's names, MANIFEST_MAC and MANIFEST_SERIAL, and include manifest.h here. Adding a local constant in this file would also be possible, but that just moves the duplication somewhere else. The "script" field in Check_unit stays a literal. It is not a manifest column, or at least I'm not making it one now, so it is left alone. The "mac column" wording in the human-readable message is prose and stays as it is. If those constants expand to the same text as the current literals, the output is byte-for-byte unchanged. I still need to confirm the manifest spells them exactly "mac" and "serial". If it doesn't, that is a visible change in the fault output and should be called out.

Beyond this file, the template and batch address code is updated the same way, and that file needs the include too. A test should raise each of these faults: a missing address, a duplicate MAC, a duplicate serial, a refused template MAC, and an image that does not convert. It should then check that the reported field equals the manifest's column name, not a hard-coded string.